The record editors in the options area, such as the number-range tab and the bank-code dialog, each build their own row of navigation and action buttons beneath the form: "|<", "<", ">", ">|", then a stretch, then "Neu", "Speichern" and "Löschen". They also wire every button to the owner's methods by hand. The copies are identical apart from the class and step type, so they can drift apart. I want every record editor to get the same button bar, with the same captions, object names, order and behaviour, from one definition.

Right now the NumberRangeTab constructor builds a QHBoxLayout itself. It pairs each BrowseStep with a button made by the button helper (object names cmdErster, cmdZurueck, cmdVor, cmdLetzter) and connects each one to a lambda that calls browse(step). After a stretch it creates the Neu, Speichern and Löschen buttons, and further down it connects them to newRange, save and remove. frmBankleitzahlen does exactly the same with BankStep and newBank. The only differences are the owner class, the step enum and which member functions are called, so this belongs in the shared options helper header next to button and comboBox.

I'll write a function template over Step and Owner. It takes pointers to the browse(Step) member and to the three no-argument actions, and returns the finished layout. The caller can then keep adding it to its own outer layout as before. Member-function pointers fit better than passing std::function callbacks, because the call sites stay short and the owner-typed signature is checked at compile time. The connections must still use owner as the context object, so they go away when the widget is destroyed. The step has to be captured by value, as the current lambda does, and the template needs the step enum to have First, Previous, Next and Last enumerators. BrowseStep and BankStep both already use those names. The header will need QHBoxLayout included.

In this file the separate add/store/drop connects go away. The textChanged and currentIndexChanged wiring for the preview stays as it is. A test should build the tab and look up each button by its object name. It should check that the layout order is the four browse buttons, a stretch, then the three actions, and that clicking each one reaches the right step or slot.